The account pickers cannot list or resolve the managed server computer's own accounts: its users and groups as its name service sees them, plus well-known groups such as Everyone and Administrators. We need prefix search by kind with a result cap, and lookup by SID, so admins can pick accounts that exist on the server machine.

Today this header describes server users, groups and their members (RemoteMemberKind, RemoteGroupMember), but it has no type for an account of the server's computer. The provider probably exposes such accounts through a Tessaro_SystemAccount class with a Find method and SID-keyed instances. So I need a plain record holding sid, name, domain and a numeric kind. The kind values are 1 for a user, 2 for a group, 4 for a built-in group such as Administrators, and 5 for a well-known group. The domain is empty for Everyone. I also need a flags enum (users, groups, well-known groups) so a search can combine kinds, and a result that carries the accounts plus a "more" bit. The cap is given by the caller, so the UI has to know when results were truncated.

I'm keeping the record a simple aggregate with a defaulted operator== so tests can compare a whole account in one expression. RemoteServer reads each account from a WMI object, and CModel forwards FindSystemAccounts and LookupSystemAccount. Lookup returns an optional, empty when no account has that SID.

The test against the real provider should pin down several things. With a count of 2, the well-known search should return Administrators first and set "more". A "ROOT" prefix should find the root user and the root group case-insensitively, in that order. Lookup of an unknown SID should return nothing. A kinds value of 0 should throw.